In the rich edit strings code, two methods, SwitchTextMode and ContentBytes, each save the editor's stream format and stream modes by hand and restore them on scope exit with the same block of code. One of those blocks also sits next to a comment with a stray duplicated "modified." line. This is a cleanup request with no change in behaviour: the save-and-restore should be written once and used in both places, and the broken comment should read correctly. Copied code like this tends to drift apart when one copy gets fixed later.

Right now SwitchTextMode and ContentBytes each call editor_.HandleNeeded(). Each then reads editor_.StreamFormat() and editor_.StreamMode() into locals and builds a ScopeExit that puts both back when the scope ends, whether it ends normally or through an early return or exception. The two blocks are identical. In SwitchTextMode, the comment about a switch keeping the document modified also has the line "// modified." followed by a line that starts with "modified," again, so it reads wrong.

I want a small helper in the anonymous namespace, next to kFailedToLoad and ConversionUse. It takes the editor by reference, captures the current format and modes by value in the lambda's init-captures, and returns the ScopeExit. Each method then holds it in a const auto local. Because the values are captured when the helper is called, the helper has to be called after HandleNeeded and before the code that sets sfPlainText and clears the modes. That is the same place the old locals were read. Returning the ScopeExit by value depends on guaranteed copy elision, or on ScopeExit being movable without running the restore twice. That is probably fine, but I should check how ScopeExit is defined. The lambda holds a reference to the editor, so it is only valid while the editor outlives the guard. That holds, because editor_ is a member and the guard is a local. I considered a member function instead, but a free function in the anonymous namespace keeps this out of the class interface. I'll also fix the duplicated comment line.

A test should check that after SwitchTextMode and after ContentBytes, including ContentBytes with a non-plain format, the editor's StreamFormat and StreamMode are what they were before the call.